A timed reading always opens with exactly one measure of count-in, whatever the exercise asks for. Exercises have a "count-in" setting, and an "A tempo" exam should honour it: no count-in, one measure, or several. With the metronome off, exactly the exercise's count-in clicks should sound, then silence. Today the phrase's timing and its clicks assume one measure, so exams with a different count-in sound wrong and may be judged against the wrong beat.

Right now `timelineOfEntries` builds the phrase timeline from the meter, the tempo and `startInMeasure`. It fills in `beatMs` and `beatsPerMeasure`, and the one-measure count-in is implied. `TimedReading` builds its clicks from that timeline with `clicksOf`. When the metronome is off, it cuts the clicks down to `beatsPerMeasure`, which is one measure's worth. Nothing carries a count-in length, so a two-measure or zero-measure count-in cannot be expressed.

I will add a count-in length in measures to `timelineOfEntries` and to the `TimedReading` constructor, and store it on the timeline, clamped at zero. Both get a default of 1 so existing callers, such as the per-page timeline built in `Workspace::startExam`, keep today's behaviour. The metronome-off cut then uses the timeline's count-in in beats rather than `beatsPerMeasure`. That handles zero, where no clicks are kept, and two or more measures the same way. Putting the value on the timeline, and not only in `TimedReading`, matters because note times and `endMs` probably have to shift with the count-in too. `clicksOf` and the judge read the timeline, so I need to check that those, and the accessor for the count-in in beats, use the new field. The header comment on `startMs` also needs updating: with no count-in, the first click is the phrase's first beat.

A test should sit an "A tempo" exam with count-ins of 0, 1 and 2. With the metronome off, it should check that exactly four clicks per count-in measure sound. With the metronome on, it should check one click per beat up to `endMs`, each at `startMs` plus a multiple of the beat.